Today a fetch over FTP can end in partial results that the user is never told about. If a file is cut short after the server reports the transfer complete with a 226, the fetch command should exit with an error, and its output should say that not everything arrived and name the file. The truncated file must not be left in players, while files that arrived whole stay in place.

I want the fetch command's behaviour on partial downloads covered by its test. A file can end early even though the server sends a 226 afterwards. In that case the run should exit with status 1. Stderr should carry a "not everything arrived:" heading and a line such as "six.txt failed: cut short". The short file must not be written under players/top, and the good file whole.txt must still be there holding "ok". Together these checks pin down that one failed entry spoils the exit status without throwing away the parts that did arrive.

For the test I start a second scripted FTP server in its "cut" mode. I reuse the existing argument list and swap only the port entry, which sits at index 5 of common. That index is fragile, so I need to confirm it still matches how common is built. The dialog test probably gets the same itemised reason text through the shared download code. I also need QFileInfo to check that the file is absent.